Reading a large workbook and then asking for its last used row or column is slow. Every call to LastRow or LastColumn walks the whole sheet, so code that appends after the last row in a loop slows down badly. Loading also builds a string index that is only needed when text is written. Both should cost nothing until they are actually used.

Today LastRow scans rows from the bottom and checks each cell for a value, style or formula. LastColumn walks every row from the right. Callers that ask again after each write pay for a full scan every time. I will keep the last extent on SheetData, in mutable fields because the queries are const. In cell(), a write beyond the known extent only records its coordinates. I can't count that cell as used at once, because it may stay blank, so the next query checks each recorded cell with IsUsed. If the list grows past rows.size() plus 1024, I drop the cache and rescan instead.

Anything that can empty or move cells must drop the cache. That covers row(), which hands out a mutable Row, plus ClearContents, ApplyToRange and reset(). For that reason cell() must stop going through row(). SharedStrings has a similar cost: addLoaded adds every plain text to lookup, even for a workbook that is only read. I will build lookup on the first add instead, leaving out rich entries and letting the first of equal texts win, as now. Tests should cover:
- a write past the extent;
- a blank write past the extent, which must not count;
- clearing the last cells;
- add returning the first index of a duplicated loaded text.